The simulated finger in our test helper stamps its events on a clock that stops while the app is busy handling an event. On a slow machine, or when a tap's handling takes long (for example, a clicked handler that does heavy work and then shows an alert), the stamps fall behind real time. The app reads the finger's clock from those stamps, so it takes a tap made after an alert appeared for one made before it, and the alert is never answered. The finger's clock should keep running while the app works, as a window system's does.

Today `FingerClock::nextGesture()` stamps a new gesture at the later of `next(-1)` and `m_last` plus `QTest::mouseDoubleClickInterval`. Both are based only on earlier stamps and the short real wait since the last event, measured by `m_sinceLast`. If the app spends a long time inside the handler of the last release, none of that time reaches the next gesture's stamp. An alert notes the finger's time when it comes on screen. That time can then lie ahead of our next press's stamp, so the press is judged to be from before the alert.

I'll keep a second timer, `m_real`, started on the first `send()`, plus a lead `m_lead`: the largest amount by which any stamp we sent ran ahead of real elapsed time. `now()` is `m_real.elapsed() + m_lead`, which reads 0 before any event. `nextGesture()` then also takes the maximum with `now() + 1`, and I do that arithmetic in qint64 before narrowing to int. The existing wait logic in `next()` covers the gaps inside a gesture, and I don't want a drag's steps pulled apart by real time. So I apply the real-time floor only at gesture starts, which is where the alert case bites. Stamps still only grow, because the floor can only raise a stamp.

The tests should pin this down from two sides. One is the person test: install an event filter that sleeps on release for twice the double-click interval, then require that the next tap's press comes at least that much after the slow tap's press, and that stamps still only grow. The other is the alert test: add a row where the clicked handler sleeps before showing the alert, and check that a later tap still answers it. The slow tests elsewhere probably need their delays scaled to the build's speed as well.